Loading a large RTF document is slow: nearly every paragraph and text run builds its formats from scratch and applies them to the document again, even when nothing has changed since the previous paragraph. Loads should be noticeably faster on big files, with the same visible formatting as today. Empty paragraphs also draw at the wrong height, because they ignore the font size their paragraph mark carries. They should take that size. Pasting RTF into the middle of a paragraph must still leave the text after the insertion point with its original paragraph format.

Today the reader calls `cursor_.setBlockFormat(blockFormat(...))` at the end of every paragraph. `materializeBreak` then inserts the next block with `insertionBlockFormat_` and a fresh char format. `charFormat` builds a new `QTextCharFormat` on each call, looking up the font table and colours every time. On a document with many short paragraphs, most of these calls repeat the previous paragraph's work exactly. The existing benchmark timing of a 100 MB SetText, which now also records CPU time, is there to measure this. Separately, an empty paragraph's block char format comes from the previous paragraph's mark, so its height never follows the size on its own `\par`.

I am moving the end-of-paragraph work into one `endParagraph` helper. Both `materializeBreak` and the whole-document finish in `run` will call it. It sets the block format only when `pendingPara_` differs from what this block was last given. That needs a defaulted `operator==` on `ParaState`, and `CharState` must compare too, which I still need to check. I track the last state in `blockPara_` and `blockChar_` as optionals, so the very first block always gets set. I also plan to insert the new block with the just-ended paragraph's format rather than `insertionBlockFormat_`. Consecutive paragraphs usually share a format, so the next `endParagraph` can skip setting it. Only when the block is empty (`cursor_.block().length() == 1`) and the mark's char state has changed do I call `setBlockCharFormat`, which fixes the empty-line height.

Inserting with the RTF format has a side effect when pasting mid-document. `insertBlock` carries the text after the cursor into the new block, and that text would otherwise keep the pasted paragraph's format. So I record `brokeParagraph_` whenever a break happens. At the end of a non-whole-document run I reset the cursor's block to `insertionBlockFormat_`. In the whole-document path with no pending break, I copy the top group's para and char state into the pending state before ending, so the final paragraph is handled the same way.

For `charFormat` I keep a one-entry cache: `lastFormatState_` and `lastFormat_`, both mutable because the function is const. Consecutive runs very often repeat their state, so one entry should cover most hits without a map. The catch is that the result also depends on the font and colour tables. `commitFont` and `commitColour` must therefore clear the cache. `commitColour` should also set `runStale_`, the way `commitFont` already does.

A few smaller cleanups go along with this. `paraHasText_` is reset in `paragraphEnd` instead of `materializeBreak`, so it clears as soon as the paragraph ends even if the break is never materialized. In `Cw::Plain` the save and restore of `g.uc` around resetting `c` looks redundant, because `uc` lives on the group and not in the char state being reset. I want to confirm that `c` is not aliased to something carrying `uc` before I drop it.

Tests should cover several cases. An empty paragraph with a large `\fs` before `\par` should get that size as its block char format. Paragraphs whose formats alternate should each keep their own alignment and indents, which checks that the skip never wrongly suppresses a set. Pasting RTF with `\par` into the middle of a paragraph should leave the trailing text in the original block format. A colour table defined before the runs that use it should still colour them. Runs with `\uc` followed by `\plain` should decode `\u` escapes with the same skip count as before.